The tray features are still placeholders in the launch path. Launches never reach the recent-bookmark list, because recording does nothing. After-launch behaviour only minimizes the window or shrinks it to the mini strip, and a launch from the bookmark search skips that behaviour entirely. Launches should be recorded on the tray's recent list and should follow the chosen tray mode, including the mini strip for search launches. The internet search's own launches should stay off the recent list.

Right now Launch calls RecordLaunch whenever state_.checks.mruTrack is set. RecordLaunch is an empty inline stub in the header, though, so nothing is ever recorded. ApplyLaunchBehaviour sets place.minimized when trayBar or trayTray is on. With trayMini it sets the mini height and stay-on-top. Launch calls it only when options.fromSearch is false. The comments explain why: with no tray icon, hiding had to stay conservative, and search launches left the window as it was.

The tray logic now lives in one object. The window, the bookmark edit, alphabetize and start-up all build a TaskTray from state_ and ports_ and call into it. So I'll make both RecordLaunch and ApplyLaunchBehaviour thin forwarders to TaskTray rather than duplicate the mode rules here. Both pass the page and the slot derived with SlotFromPrefix(state_.CurrentButtonName). ApplyLaunchBehaviour also passes fromSearch, because search launches should still get the mini strip but otherwise leave the window alone. That choice moves into TaskTray, and Launch now always calls it. RecordLaunch becomes public, since other code may record a launch of the current button directly.

The internet search launches pages that are not the user's bookmarks. I'm adding noRecord to LaunchOptions, and recording now needs both !noRecord and mruTrack. Tests should check four things: a noRecord launch leaves the list unchanged, a normal launch with mruTrack adds the entry, a launch with mruTrack off adds nothing, and a fromSearch launch in mini mode shrinks the window while other modes leave it in place. The slot passed to TaskTray should also be checked against CurrentButtonName.